Our GoogleTest suites are named inconsistently. Many use the bare name of the thing under test, such as Registry, Variant, Bstr, VarCmp, KernelLocale or ScriptSplitter, and some of those are also the names of real functions or types. That makes test output, filters and failure reports harder to read and to tell apart from the code they exercise. Every suite should follow one convention: the subject's name with a "Test" suffix, for example RegistryTest.ValuesSurviveAReload. Test bodies, test names and behaviour should stay exactly as they are.

The registry test file declares every case with TEST and the suite name Registry. That covers ValuesSurviveAReload, FileHasTheDocumentedForm, KeysAreAtMost512LevelsDeep, WritersInOtherProcessesAreSeenAndNotLost and the rest. The other test files do the same thing with their own subjects: VarCmp, StatementKind, Variant, ScriptSplitter, OleDbHeaders, Bstr, KernelLocale, KernelDebug, ErrorLine, Parameters and ProgressLine. None of this is broken in a compile sense. The problem is the convention. A suite called Variant or VarCmp reads like the type or function it tests, and a filter such as Bstr.* looks like a reference to the API rather than to a group of tests. Appending "Test" makes suite names visibly distinct and uniform across the project.

I am renaming only the first argument of each TEST macro and leaving the second argument and every test body alone. The test names already say what each case checks, and changing them would only add churn. I considered converting the registry tests to a TEST_F fixture, since most of them start by constructing a PrivateRegistry. That is a real refactor, though, and the request is about naming only. The local PrivateRegistry object keeps each test self-contained, so I leave it as it is.

One trap deserves care. GoogleTest refuses to mix TEST and TEST_F under the same suite name. If any file already defines a fixture class named RegistryTest, VariantTest, BstrTest or similar, the new name would collide. I still need to look through the project for existing fixture classes or TEST_F suites with these exact names. I also want the new names to avoid underscores, in line with GoogleTest's advice; they do. Each suite should also stay unique, so that two files do not silently merge into one suite. In the file holding ErrorLine, Parameters and ProgressLine, each suite gets its own suffix, and those three names must not clash with anything elsewhere.

The registry suite is the largest case. It has about a dozen tests, and its comments describe damaged files, the 512-level depth limit, failed writes and concurrent writers in other processes. None of those comments name the suite, so they can stay unchanged. Anything that starts subprocesses for WritersInOtherProcessesAreSeenAndNotLost probably runs helper logic, not a gtest filter. Still, if any helper re-invokes the test binary with a filter that includes the suite name, it has to be updated, and I will check that.

Outside the test sources, I need to search for anything that refers to the old suite names. That includes gtest filter strings in CI configuration, scripts or CMake, any listed exclusions, and documentation that tells people to run something like Registry.*. Those places would otherwise select nothing after the rename and pass vacuously, so it matters that they are found.

No new test is needed, because the behaviour is unchanged. The check is that the full binary builds and that listing the tests shows every case under its new suite with the same test name and the same count as before. It must show no case under an old name and no "mixed TEST/TEST_F" error at startup. Any filtered run in CI should still select the same cases it did before.